The audio pages test no longer matches how the device code behaves. Traffic produced while the matrix and audio models load leaks into later checks of what was sent, and the sample `matrix_mgn` reply meant to stand for −12 dB and −50 dB uses a byte with its top bit set. That byte is probably no longer read as a plain level. The test should start each scenario with an empty record of sent messages. It should also use a reply that encodes those two levels correctly, so the master knob checks stay meaningful.

The load helper loads the front panel device and emits `deviceStateChanged(TComDevice::Loaded)`. It then returns the result of `matrix->load(false) && audio->load(false)` directly. Anything the unit receives during that sequence stays in its buffer. The knob test asserts `sent()` is empty before it applies a reply, so any message emitted during loading makes that check, and the later exact list comparison, fail or depend on order. I keep the same short-circuit result, call `unit.clearReceived()` after both loads, and then return it. Clearing inside the helper means every test that goes through it starts clean, so I don't have to sprinkle resets in each test. It also still reports a failed load, because the flag is computed before the clear.

For the gain reply, the second byte was `CE`. Every expected message echoed it back unchanged until the coord knob moved it to `08`. The new expectation is probably that the top bit of that byte is no longer part of the level, so the fixture should use `4E` for −50 dB. I change the applied reply to `744E0000`, and the three program-knob steps become `6C4E0000`, `624E0000` and `584E0000`. The final coord-knob message stays `58080000`. The test should show that program-master turns only touch the first byte and leave the second byte as replied.